In the screensaver's startup code, the preview mutex name "Brevlin" and the run-mode window title containing "Arkenfell" look like stray placeholders that someone might tidy up or translate. Both need to stay exactly as they are, and readers should be able to tell why.

In wWinMain, preview mode first checks for an existing mutex named "Brevlin" with OpenMutexA and returns -1 if one exists. Otherwise it creates the mutex with CreateMutexA under that same name. Other running copies of the saver probably find each other through this name, so renaming it would let several previews start at once. The smRun branch sets the title to a Japanese string that ends in "for Arkenfell". That word is part of the saver's own title text, not a leftover, and changing it would change what users see.

Neither literal explains itself, so I'm adding a short comment above each rather than pulling them into constants, which would still not say why they must stay put. No behaviour changes. Any other place that uses "Brevlin" still needs a check to confirm it matches, and there is nothing here for a test to cover.